When the window is shown at twice the normal scale, the controls sit inside a scroll area. Tabbing from one control to the next can move focus to a widget that is scrolled out of view, so the user cannot see where the keyboard focus went. Tab navigation should keep the focused control visible.

The existing test already checks two things. Every control can be brought wholly into view by calling ensureWidgetVisible on the scroll area `controls`. The layout keeps its default-scale sizes, such as PushButton8's height of 27 and a form width of 536. What it does not check is the keyboard path. When focus moves with Tab, nothing probably asks the scroll area to follow the focus. The user then tabs into a control such as Text2 that is below the visible region. The fix probably belongs in the form or scroll-area code, reacting to focus changes. Calling ensureWidgetVisible per widget in the test only shows that it can be done; the form itself has to do it.

The test should activate the window with ShowActive and reset the vertical scroll bar to 0. It then gives Check2 tab focus and sends a real Tab key click. It asserts that Text2 now has focus and that WhollyInView(Text2) holds. The focus assertion matters because otherwise a change in tab order would make the visibility check meaningless.